Gathering files from a large folder tree is slower than it should be. For every file found, the code repeats work whose answer does not change during the walk. It rebuilds the converted base folder, re-extracts the archive and temporary file names, and makes upper-cased copies of strings just to compare them. Each directory entry is also looked up again by its whole path. On trees with many thousands of files this cost adds up. Gathering should produce exactly the same file list and stored names as today, only with less work per file.

The per-file path starts in AddGathered. For each entry it calls ExtractFileName on Path, and ExtractFileName twice more on fullArchive_ and fullTemp_. It passes the results to MayNameSame. That function builds two trimmed substrings and hands them to SameText, which upper-cases both into fresh strings before comparing. That is several allocations per file just to decide that an ordinary file is not the archive. ConvertFileName has the same problem: each call runs AnsiToOemName and AppendBackslash on baseDir_, even though baseDir_ is set once in GatherFileSpec and then held for the whole gathering. StartsWithText also takes a substring copy before comparing.

I will rewrite SameText to take string_views and compare in place, folding case one character at a time. The fold has to match what UpperCase does, or exclusion and prefix checks would quietly change meaning. I believe UpperCase folds only ASCII a to z, but I still need to check that before relying on it. The length check comes first, so unequal sizes never loop. StartsWithText can then pass a view of the prefix instead of a copy. MayNameSame becomes a BareName helper that returns a view trimmed of trailing dots and blanks. If a name is made entirely of dots and blanks, find_last_not_of gives npos, and npos plus one is zero. So the result is empty, just as the old substr gave.

The archive and temp file names are fixed once GatherFileSpec has computed fullArchive_ and fullTemp_. I will extract them there into new members archiveName_ and tempFileName_. In AddGathered, the entry's own name can come from Found.name instead of being cut back out of Path. I expect Path is Dir joined with Found.name, but I want to confirm that at the caller. When fullArchive_ is empty, archiveName_ is probably empty too, and the existing emptiness guards stay in front of each comparison anyway. The costly FullPathName call still runs only when a bare name matches, as before.

For the base folder, I prefer caching over computing it once in GatherFileSpec. ConvertFileName may be reached from other places, or after baseDir_ changes between file specs. So I keep the converted base in oemBase_, together with the baseDir_ it came from in an optional oemBaseOf_, and rebuild it whenever the two differ. That stays correct even if baseDir_ is changed somewhere I have not thought of, and costs one string compare per call. The class declaration needs these four new members, and string_view needs its include.

The other hot spot is the folder listing in Finder. It builds dir plus name and calls stat, falling back to lstat. Asking fstatat against the open directory's handle, first following links and then with AT_SYMLINK_NOFOLLOW, keeps the same fallback order without the string build or the full path walk. I will do this in both First and FirstInFolder.

Tests should pin behaviour, not speed. The archive inside the gathered tree must be left out, including when the found name differs only in case or in trailing dots and blanks. The same goes for the temp file. A file with the archive's name in another folder must still be gathered. Stored relative names must come out right when two file specs with different base folders are gathered in one run. The case-insensitive prefix match in ConvertFileName must still strip the base. A dangling symlink should still be listed through the lstat-style fallback.